Stroked rounded rectangles drawn with grid fitting come out lopsided: their long straight sides drift outward by a pixel or two. Every edge should snap to the pixel its own path coordinate asks for, not creep further once per collinear point along a side.

Right now GridFit walks the points over m_scratch and reads each point's predecessor and follower from that same array while it rewrites it in place. For strokes the snap adds half a pixel (o = 0.5). So once a neighbour has been snapped onto a pixel centre, the next point on the same line rounds from that already-offset value and lands a whole pixel further on. A rounded rectangle's long sides carry several collinear points, so the error builds up. The vertical-edge pass that runs backwards adds to it. The fix is to keep a copy of the points as GridFit finds them, in a new member m_fitSource. Edge detection and rounding then read from that copy. The strict spacing check for short edges still has to compare against the neighbours as they now stand in m_scratch, so that check reads the live values.

Copying the points can fail to allocate. I catch bad_alloc there, so GridFit now returns bool. PreparePoints passes that result on, and the path then fails cleanly instead of being drawn half-fitted. A test should stroke a rounded rect with snapping on and check that all four sides sit on the expected pixel rows and columns. It should use both odd and even widths, since the caller's rect computation for even widths is being corrected at the same time.